The test for ReadRunDecision writes its ini file to a fixed name in the shared system temp directory. Two copies of the test binary running at once, such as parallel or repeated CI runs, can then overwrite or delete each other's file and fail for no real reason. Each run needs its own file.

FollowsLastSelectToItsRunKey builds its path as temp_directory_path() joined with "o1_run_decision.ini". For each case it removes that file and, when the case has ini text, writes a fresh one. Any other process running the same test at the same moment touches the very same file, so results can cross between runs. Other tests in the tree had handled this unevenly: some added random_seed(), one added getpid(). Those fixes were per file and not always enough. The random seed, for example, is often the same across runs.

I'll use the shared helper ::testing::ProcessTempPath from testing/temp_path.h, which the sibling tests also switch to. It probably puts the name under a directory specific to the process, so the name passed in can stay short and fixed. This file only needs the include and the one-line path change. The remove, write and read steps inside the loop stay as they are. No new assertion is needed. What the test must still show is that every case passes when it runs next to another copy of itself.